paint-watch reports only durations measured from the program's exec, so a program's own start-up trace, which is stamped on the monotonic clock, cannot be placed on the same timeline. The JSON line should also give the exec instant on that clock, so both timelines line up and the time between exec and each traced step can be read off.

Today the tool takes `start` just before running the program and prints `mapped_ms` and `painted_ms` as `ms_since(start, ...)`. Those values are relative, and the absolute instant is thrown away. The program's trace records absolute monotonic times, so the two cannot be matched. Another option is to pass the exec time into the child, for example through its environment, and let the trace subtract it. But that couples the program to the watcher. Printing `start.time_since_epoch()` in milliseconds is simpler. On the same machine the monotonic clock's epoch is shared across processes, so the reader can subtract it from any trace timestamp.

This holds only if `start`'s clock is the same monotonic clock the trace reads. I expect steady_clock on Linux to be CLOCK_MONOTONIC, but I should confirm that against the trace code. The absolute value is large, so I print it with three decimals instead of one, keeping sub-millisecond detail. The header comment describing the JSON needs the new field. A test should check that the line still parses, that the two existing fields are unchanged, and that the new exec value falls at or just before the program's first traced timestamp.